Several skinned controls, such as the selection-colour, scroll, tooltip and progress windows, need to fill an area with a repeated background image. There is no shared drawing helper that tiles an image across a rectangle, so each control would have to tile it by hand. The image should be drawn from the rectangle's top-left corner and clipped at the far edges.

The drawing helpers next to DrawBox and DrawStyleFrame only draw edges and frames, so there is nothing that repeats a bitmap. The registration table is moving scroll, tooltip, select-colour and progress onto real window classes, and those windows will probably want a tiled skin background. Rather than looping BitBlt over the rectangle, I'll make a pattern brush from the image's HBITMAP and FillRect with it. GDI handles the repetition and the clipping at the right and bottom edges. CKelGdiHandle owns both the bitmap and the brush, so every early return frees them.

Pattern brushes are aligned to the brush origin, and the origin is in device units. So I convert rect's top-left with LPtoDP before calling SetBrushOrgEx. I restore the previous origin afterwards so the caller's DC is left as it was. An empty or inverted rect, a failed GetHBITMAP, or a failed CreatePatternBrush each return without drawing. A test should check that the tile starts exactly at rect.left/top even under a window-origin offset, and that nothing is drawn outside rect.